When a first installation fails or is cancelled partway through, the machine is left half set up today. Files already moved onto their targets stay in place, and so do the registry values and keys the definition's rows wrote. The maintenance folder, the settings and the uninstall entry remain as well, so a broken application appears installed. A first installation that does not reach its end should put the machine back as it was before the run. Replaced registry values should get their old data back, and keys that already existed should stay. A cancel that arrives after the run can no longer be cancelled should be refused and logged, not half-honoured.

The rollback in the sequence currently covers only temporary copies. It runs when m_bRollback is set, when a UI run is cancelled, or when HasUncommittedFileCopies is true, and RollbackCopiedFiles removes temporaries and created folders. A file that _commit_MoveFile or _commit_ReplaceAside has already moved onto its target is only marked m_bCommitted, so nothing remembers that it now sits at the target. WriteRegistryObject writes without noting what it replaced. The cause is that a first installation keeps no record of its effects.

My plan is to keep that record in a JxFirstInstallUndo member. NoteFirstInstall runs at the start of _Sequence_Run and notes how the machine stands. After the loop, if the record is active and the run failed or was cancelled, UndoFirstInstall runs and the share counters are reloaded. For files, I fold the three duplicated "Successfully moved" blocks into _commit_Moved, which also sets m_bMoved. That gives RollbackCommittedFiles something to act on, and RollbackCopiedFiles then removes the folders. For the registry, _undo_NoteRegistryWrite is called just before each write and records the prior value, whether the value existed, and which keys did not exist yet. _undo_Registry can then restore old data, delete added values and delete newly made keys with everything under them, leaving keys that were there before. ExtractMaintenanceFiles notes the maintenance folder only when it did not exist yet and the run is not just counting steps. I am not undoing updates or maintenance runs, because restoring an older install is a different problem. Separately, CheckUserCancel has to refuse a cancel once m_CancelAllowed is cleared, log a warning only the first time via m_CancelRefused, and let the run finish.

The test should load rows that replace an existing value, add a value, create a nested key and create an HKCU key. With the record active, it calls AddRegValues and then UndoFirstInstall. It checks that the old value returns, that the added value and the new keys are gone, that "Software" stays, and that the "The installation did not complete" warning is logged.